The provider state writer accepts any text in the state's string fields. When one of them is not valid UTF-8, the writer still produces a file that the state reader will later refuse. The effect is that a provider can write state it cannot read back. Writing should fail up front with a clear "cannot encode the provider state" error instead. The read outcome should also be a single named type, so callers handle "no file", "a state" and "another schema" uniformly.

Today build_provider_state returns a plain json::Object, built by visiting every member spec in declared order. Nothing checks whether a string field is valid UTF-8, so a non-UTF-8 value passes straight into the object. encode_provider_state then turns that object into bytes that read_provider_state_bytes will reject. Path strings have a similar gap: load_provider_state puts the raw path into error messages. I will route those messages through lossy_utf8 and use os::fail_with_os_error in place of the hand-built RuntimeError. The local join_path goes away in favour of a shared helper that I probably get from path_text.

I am making build_provider_state return Result<json::Object> and stop on the first text that is not UTF-8, with the error "cannot encode the provider state". I could have sanitised the text lossily, but that would quietly write a different state than the caller asked for, so refusing is the correct choice. encode_provider_state already returns a Result, so it just passes the failure through. The test helpers that build the object call .value().

While I am in this code, I am replacing the bare variant alias with a ProviderStateLoad struct that holds Absent, Present and OtherSchema alternatives. The ProviderState moves inside Present. That gives each outcome a name under one type, at the cost of one extra field access. Every caller that uses holds_alternative on ProviderState has to move to load->outcome with Present. Callers outside the tests still need a check. Tests should confirm that valid states still round-trip unchanged, and that a state with an invalid UTF-8 string in any text member, optional ones included, fails to encode with that error message.